Window-shape regions built from a colour-keyed bitmap come out as one rectangle per run per pixel row. A tall mask therefore gives a region with hundreds or thousands of rectangles. Every clip of every repaint of a shaped window goes through that region, so this costs repaint time. The region should cover exactly the same pixels with far fewer rectangles.

Today `BitmapToRegion` hands each block from `ScanMask` to a callback. The callback copies every `RegionRect` in `block.Rects` into `rects` as a one-pixel-high QRect. It then calls `setRects` on that list and unites the chunk into `result`. Nothing merges vertically, so a shape whose outline stays the same for a hundred rows becomes a hundred identical-width rectangles per run. Probably most masks are like this: long stretches of rows with the same spans, and only a few rows where the edges move. The fix is to fold those repeats as the rects are collected. I track where the previous band starts and where the current band starts. When a rect with a new top arrives, I close the current band. If it has the same number of rects as the previous band, sits directly below it (previous bottom + 1 equals current top), and every left and right matches, I extend the previous band's bottoms and drop the current one. Otherwise the current band becomes the previous band.

I do this while building rather than by calling `QRegion::united` per row. Uniting row by row would redo region arithmetic many times. It also relies on QRegion merging bands, which the `setRects` path may not do. The edge cases are the first band, which has nothing above it; the last band, which needs an explicit close after the loop; and a gap row, which the adjacency check handles. Merging only inside each block keeps the block-wise union as it is. A test should check that the merged region has the same pixels as the per-row region, and that the rect count drops for a simple solid shape.